In the K21640 signal path picture, the AES output connector at the end of the microphone line sits too far right. Part of it is drawn underneath the HELP and documentation buttons and is hidden. The whole drawing should stay clear of every control placed over the picture so nothing is obscured.

In drawSignalPath, the microphone path runs from the right edge of Shape_Gain_Line_In to x = 1060 as an arrow. The connector symbol is then drawn in a 70×70 square starting at x = 1060 and centred on micY. That square reaches into the area where the HELP and documentation buttons are laid over the image, so part of the connector is hidden. The fix I choose is to shift both the line's end point and the connector's left edge to 1040. The connector keeps its size and its vertical centring on micY, and the arrow still ends exactly where the symbol begins. Moving the buttons would disturb the window layout, and shrinking the symbol would break its match with the other connectors. A short comment records why the value is 1040.

A test should grab Image_signal_path without the controls and check every control's geometry that overlaps the picture. That covers the buttons, FILTER, cb_disableButton and lbl_beta_release. Each of those rectangles should contain only the teal background, scaled for devicePixelRatio. That catches this overlap and any later drawing that strays under a control. I still need to confirm that 1040 clears the exact button geometry on the form and that no other symbol is under a control.